Loading a damaged or crafted level file can make the engine allocate enormous amounts of memory. A texture record can declare a large image size and still store only a few bytes, yet the loader keeps pixels for the full declared size. Ten small records can add up to gigabytes. The loader should refuse such a file once the pixels it holds go far past what the file's bytes could explain. It should fail the load and keep only the textures read before that point.

Right now `ReadTextures` reads the count and then calls `LoadFromStream` on each record. It keeps going until the count runs out or the reader fails. Nothing checks how many pixel bytes pile up. A texture holds pixels for its declared size whatever its record stores, and a mask made from old colour planes can be up to four times its planes' bytes. So memory is not tied to the size of the file. A per-texture size cap would not help, because many moderately large claims can still add up.

I'll give the textures a budget measured from the input. Before reading the count, I take `reader.Remaining()`. The budget is four times that plus a fixed slack of 64 MiB. That allows for the mask expansion and for legitimately small files with modest images. If what remains exceeds `MaxLevelFileBytes`, I make the budget unlimited, so a large file that other checks already accept is not refused here. `LoadFromStream` has to report the mask it created through an out-parameter so I can count it. After each texture I add its `PixelBytes()` and the mask's, skipping either one when `Pixels` is null. I fail as soon as the total exceeds the budget. That texture must not stay in `Textures`, which matches what the test expects.

The test builds ten records that each claim a 2048×2048 image, which is 16 MiB apiece, but store four bytes. The load should fail, and exactly four textures should remain. That is 64 MiB, and adding the fifth tips the total over the slack.